The batch-run test confirms that a run which locks the chip to level 3 reports it as locked. It never checks that the lock actually hides the chip's contents. Extend the test so that, after such a lock, reading the device back returns nothing but 0x00 bytes. The test should still check that the script stops after a failed step.

For each row, the test today checks the socket's LockLevel() against row.locked. For locked rows it also checks that Chip() equals view->m_CodeBuffer. It then compares !g_bScriptRunning with row.failed, to confirm that the script goes on only after a run that did not fail. What is missing is the user-visible effect of level-3 locking: a later read should give zeros. I want to do a real read through view->OnDeviceRead() followed by RunToEnd(), and then check every byte of m_CodeBuffer with std::all_of. That needs the algorithm header.

The catch is that the read needs g_bScriptRunning cleared, and the failure assertion depends on that same flag. So I capture the flag into scriptFailed before I touch it, and compare row.failed against the captured value. The read goes after the Chip() == m_CodeBuffer check, because it overwrites the buffer. It also runs after the LockLevel check, which is done under the box mutex. An empty buffer would pass all_of trivially, but since the earlier equality check compares it with Chip(), it is probably not empty.